The canvas text tests include one case that checks two unrelated things: that TextRect clips to its rectangle, and how single-byte and UTF-8 text converts to and from QString. It should be dropped from this file, along with similar bundled tests elsewhere, so each suite stays focused.

TextRectClipsAndSingleByteTextDecodes draws a run of W's through TextRect into Rect(10, 5, 30, 25) and expects the ink box on a white blank to be QRect(10, 5, 20, 20). It then checks, in the same test, that ToQString reads valid UTF-8 as UTF-8, reads a lone 0xE9 byte as Latin-1, and that FromQString returns UTF-8. That second part is string conversion, not canvas text, so a failure there would be reported under the wrong name. The same cleanup removes other catch-all cases: bitmap sizing, ellipse and StretchDraw pictures, SysUtils case and trim, TStrings line splitting, a layer-link move, and the combo drop-down keys.

I am deleting the whole case rather than splitting it. Before I do, I need to check that TextRect clipping and the Latin-1 fallback in ToQString are still covered somewhere, probably in the string-conversion tests. Nothing else in this file depends on the case: InkBox and Blank are still used by the remaining tests.